The rule that decides whether two subtitle files match is declared alongside the alignment search: the tolerance, the thresholds, the luck computation and the final verdict. The code that splits an alignment into parts needs to pair cues, measure chance and judge matches on its own. Those pieces should live apart from the search, so the rule can be reused and tested by itself without pulling in the whole alignment.

Right now the alignment header declares kMatchSeconds, kMinimumCues, kMargin and kLuckExponent, log10ChanceOfMatching and isConvincing next to alignCues and the speed helpers. The parts-splitting code needs the reference's sorted starts and chance zones, one-to-one pairing, per-cue matching under a speed and delay, the match statistics and the luck of a set of cues. Piling all of that into the alignment header would tie the rule to the search, so I am giving the rule its own header and source. The constants and log10ChanceOfMatching move there with their comments unchanged, isConvincing probably goes along with them, and Reference, pairOneToOne, matchedUnder, judge and luckOf join them.

The new header forward-declares Alignment instead of including the alignment header, and the alignment header includes the new one. That keeps the includes from forming a cycle, and existing users of kMatchSeconds still compile. Tests should pin down a few things. pairOneToOne gives each sorted value to at most one time, the nearest of those that have it nearest, and NaN times pair with nothing. chanceAt returns 1 when its window is empty. Overlapping zones around close starts merge, and zonesBefore counts their length correctly.